The main window (frm0_Inicial) is still an empty placeholder. It has no border handling, no list of entries, no way to see or copy a login or password, no way to page through entries, and no buttons for adding an entry, settings, help or about. It never ends the program when closed. It needs to become the real borderless main window: entries shown a page at a time with paging by arrows and keyboard, the selected entry's details and side windows, minimise and hide-to-tray, and a clean program exit. Nothing else in the program is reachable until this works.

Right now MainWindow's constructor only passes the parent to QWidget, stores the Vault and Platform references and sets the object name frm0_Inicial. The window has default decorations, no size and no children. The programEnded signal is declared but nothing emits it, so closing the window tells the rest of the program nothing. Every other window hangs off this one: the side windows of the selected entry, the new-entry dialog, settings, help and about. So in practice the program cannot be used.

I want the window frameless, with Qt::Window | Qt::FramelessWindowHint, a fixed size from Twips, an outline shape, and a place a little above the centre of the primary screen. A WindowDragger makes the surface itself move the window. Its dragFinished signal re-places the side windows beside the new frameGeometry. I'll build the window in separate steps: list, title bar, entry boxes, page arrows, bottom buttons and state labels. That keeps the constructor readable and puts each group's geometry next to its connections. The paging arithmetic belongs in the ListPager member, not in the widget. The window only asks it for rows, counts and whether it can go forward or back, and turns the arrows on or off from the answers. The greyed arrows sit under the active ones, so hiding an active arrow is enough to show the disabled look.

The window's state (inicioRetorna, inicioAvanca, setaMais, setaMenos, list index, whether the side windows are open, and the settings values) goes into named QLabels kept in a hash. They sit below the visible area and are hidden, so other windows and tests can read them by object name. syncStateLabels writes all but the settings values, which showSettingsValues writes, along with the page number, the total count and the arrow visibility. Every path that changes state ends by calling it.

The list needs an event filter for the keys. Down on the last row of a full page turns forward and selects row 0. Up on row 0 turns back and selects the last row. On key release, while the pager is still untouched, a selection left on row 0 moves to the last row. The row-1 marker alone is not enough here, because turning back and forth resets it. selectRow has to tolerate a null item and an index the vault no longer holds. When the vault reports entriesChanged, I reset to the first page and clear the login and password boxes, because the old index may now point elsewhere. Closing is guarded by m_ended, so hiding, closing the side windows and emitting programEnded happen once, and a tray click after the end does nothing. Without a notification area, hiding to the tray falls back to minimising, or the window could never come back. If the side windows close on their own, their closed signal clears the open flag and updates the state labels.

The header needs the new members, slots and overrides. This relies on SideWindows offering showEntry, placeBeside, setShown, close and its closed and noticeRequested signals. NewEntryWindow needs a noticeRequested signal, and Platform needs copySecret, isTrayAvailable, showTrayIcon, trayIconClicked and programTitle. Vault needs entriesChanged and settingsChanged. I still need to check that each of these exists with the signature I'm using. UpdateWindow's constructor now takes a Platform and a clock, so whoever creates it has to be updated too, probably SideWindows.

Tests should pin down the state labels after paging: page number, total, arrow visibility and lblInicioRetorna/lblInicioAvanca. They should cover Down and Up across page edges, the wrap on key release before the first touch, and a double-click on a row toggling lblAbreFecha between "X" and empty. A double-click on the window surface should close the side windows. They should also check that the login and password boxes fill on selection and clear when entries change, that closing emits programEnded exactly once, and that hiding to the tray without a tray minimises instead.